Large batches of small files run slower than they should. Each file costs several separate looks at the file system: its input is examined again right before it is opened even though the batch already examined it, the open on POSIX triggers another look-up, and every output name is checked for collisions one by one, even with thousands of files in one folder. The final flush also syncs the whole file system, so a batch waits for every other program's unsaved data too. I want far fewer look-ups per file, and durability that flushes only our own files and folders.

Today FileHandle pairs a path with a QFile. On POSIX, openInput opens the descriptor itself with the proper no-follow, regular-file checks and then passes it to QFile::open(fd, ...). As I understand Qt's file class, it looks the file up again whenever it is handed a descriptor. That is one more look-up per input, on top of the examineInput call openInput makes before opening. For a batch, that first look is also redundant, because the batch looked at every input when it started and openRecorded then compares the opened state with the record anyway.

So on POSIX I keep a plain int fd in FileHandle and keep QFile only on Windows, where it wraps the OS handle. Now the handle owns a descriptor, so I delete copying, give it a destructor, and add a close() that can safely run twice by resetting fd to -1. openInput gets a lookFirst flag that defaults to true. openRecorded passes false only when there is a record, because the post-open irregular-file check and the isUnchangedSince comparison still guard what is read. Helpers such as failOn and syncToDisk need a descriptorOf accessor and a failure built from the path alone, since there is no QFile left to ask. checkReadUnchanged should take a state the caller already has and stop asking stateOf again.

Name collisions are the other cost. pathIsTaken is one look-up per name. I do not want to drop it in favour of trusting a listing, so the plan is a FolderListing that counts look-ups per folder. After LOOKUPS_BEFORE_LISTING (16) in the same folder, it reads the folder's names once. From then on it does a real look-up only for names the listing holds. Matching has to ignore case and Unicode normalization form, because some file systems treat those variants as the same name, so a false "free" would be wrong while a false "maybe taken" only costs one look-up. If the folder cannot be read, the listing is nothing and every name falls back to pathIsTaken. A name created after the listing could be missed, but the rename helper already throws EEXIST when the target name is held, so that case probably still fails cleanly. I also add sizeAt, which does a single look-up and returns nothing when the path is missing, so callers stop pairing fileExists with fileSize.

The durability path changes the most. StorageSync currently opens each folder early through watchFolder and, where syncfs reports write-back errors, runs one syncfs per file system. The header comment credits that with about twice the speed for 2,000 small files, but syncfs also waits for every other program's dirty data. The new comment records a measurement where that doubled a 2,000-file batch while another program wrote 2 GiB. So I remove syncfs, watchFolder, the constructor and destructor, and the folder and device maps. What remains is a per-file flush followed by a once-per-folder sync. syncFile becomes const and safe to call from several threads, so the per-file flushes can run in parallel.

Other code moves along with this. runOnPool returns a JobOutcome holding the failure and the output states each job wrote, and it can take a thread count. The transforms and joinParts return the states they produced, so identities come from states already in hand. OutputFlush no longer takes the file list up front, since nothing needs watching in advance. Every caller of watchFolder needs to go, and I still need to check each use of FileHandle::file on POSIX.

Tests should pin down the following. FolderListing past the threshold reports existing names, including case and normalization variants, and reports free names as free. An unreadable folder falls back to per-name look-ups. openInput with lookFirst false still refuses a named pipe or device. Closing a FileHandle twice is harmless. A changed input is still caught as CHANGED.